Across the device-command code, every local that describes a polled command exchange is named `spec`. That name says nothing about what the object represents at the call site. I want these locals renamed consistently, here and in the sibling files, so that readers see at a glance that each one configures a single request/reply exchange. Behaviour must stay exactly the same.

In two_stage_read, a PollSpec local called `spec` is filled with the handle, a CommandBlock(code, 0), the timeout, the log name, the status buffer and an on_ok callback. That callback zeroes the work buffer, calls receive with CommandBlock(code, 1), returns 2 on failure and otherwise copies the data out and returns 1. The local is then passed to PolledExchange. The same pattern appears in check_image, query_size, delete_finger, IssueCard, CheckCardIssued, enrollment_poll and the enrollment entry points. Calling the variable `spec` repeats its type, and it reads oddly next to PolledExchange.

I am renaming only the local, to `exchange`, at every use site. I am not renaming the PollSpec type, because that would touch the shared header and anything else that depends on it, and this is meant to be purely cosmetic. Nothing in the lambdas captures the local by name, so the `[&]` captures still bind the same objects. A quick grep for leftover `spec.` uses in these functions is enough to catch any I miss. The existing tests should pass unchanged, and the code should still compile cleanly.